Our settings file can be shared with the Windows version of the program, which on a Japanese system writes it in CP932. Today each rewrite ignores how the file was written, so a stored path with Japanese text, NEC special or IBM extended characters, or the full-width tilde can come back broken. A rewrite should change only the line being written and keep the file's encoding (UTF-8 with or without a byte order mark, or CP932) and its line ends. A value the file's encoding cannot hold should be refused, not mangled. When a file is present but cannot be read, the reason should be available to report to the user.

Right now the file is read through `ForEachLine`, which opens an `InputFile` bounded by `inputfile::kMaxSettingsBytes`, walks it with a `LineReader` and reports only a `FileState`: Missing, Refused or Read. It keeps nothing about the file's bytes beyond the lines it hands out. It records nothing about the encoding or the line end, so a rewrite cannot reproduce either. A Refused state also carries no reason, so nothing upstream can tell the user why the file was skipped.

I want the whole file loaded once into a `Contents` value that holds the state, the reason for a refusal, the encoding, the line end and the lines. Detection stays simple. A UTF-8 byte order mark means UTF-8 with a BOM. Otherwise, text that is valid UTF-8 (plain ASCII included) is UTF-8, and anything else is CP932. The line end is taken from the first one in the file: CR LF, LF or CR. A file with no line end yet, or a new file, gets CR LF. `Decode` and `Encode` go through the detected encoding, and `Encode` returns nothing when CP932 cannot hold the text. A tempting shortcut is to always write UTF-8 with CR LF, but that would quietly convert a file the Windows program still reads as CP932. Substituting characters that don't fit would store a wrong path, so the write should fail instead.

CP932 is not the same as plain Shift_JIS. The NEC special characters, the IBM extended ones and the full-width tilde are exactly where codecs disagree. So I'll put a dedicated CP932 codec in its own header and not trust a generic converter. The test names include all three kinds, and it checks them against literal CP932 bytes rather than against another codec's output.

Reading now means collecting the whole file in chunks, so I check the bound on every chunk, not only when the file is opened. A file that grows past the limit after it was looked at, or a read that fails, becomes Refused. The reason is then either the device's error string or "larger than N bytes". That check also means the existing oversized-file test can shrink from 64 MiB to 2 MiB. That is still above the limit, and the expected text reads "larger than 1048576 bytes". For a named pipe the reason is "not a regular file", from the input file's error string. A missing file is not a problem and should report an empty string.

The new test pins down the whole round trip. It covers each of the three encodings with both CR LF and LF endings. Rewriting one line leaves every other byte as it was, BOM included. A new section is appended with the file's own line end. The stored name reads back unchanged. An emoji path is written and read back in the UTF-8 cases, but in the CP932 case `WriteSetting` returns false and the old value stays. The refused-file test gains `ReadProblem()` checks: empty before the file exists, the exact reason after.

Other places have to use that reason. The command-line tool should name a refused file once on stderr, with the reason in parentheses, and carry on with the defaults. The GUI should show a single "settings not saved" message with the path when it closes, and still quit. Both get their own tests on Unix, where a named pipe is easy to make.